Sound files are opened with no checks. A sound name that points at a FIFO or a device can hang the game, and a huge file is read without any bound. A broken sound is also retried, and reported again, every time it plays. Every sound source should refuse anything that is not a regular file, or that is longer than the sound size limit. Each failing name should be tried only once.

Today ogg_open opens the file with a plain std::fopen(name, "rb") and hands it to ov_open. Nothing checks what kind of file it is or how big it is. A FIFO or device would block, an enormous file is accepted, and a file that grows while playing is read on past its size at open. The MP3 and WAV sources and the failure-reason probe in the sound cache have the same gap. So I am bounding them all by kSoundFileLimit in sound/sound_limit.h, through the open path of platform/file_read.h for the Ogg source and the probe and through bl_file_map for the MP3 and WAV sources, rather than adding a stat check to each fopen. Alongside that, snd_load will remember failed names until snd_shutdown and skip them, so a broken sound stops costing anything at each later play.

For the Ogg header, only the comments need updating. The file-level comment should say the stream is read as the file plays, within the limit, and ends at the length the file had when it was opened. ogg_open's comment should list "not a regular file" and "longer than the limit" as reasons it can return null. No signature changes, and ogg_open still raises nothing. Tests should check that a FIFO or a directory gives null without blocking, that a file over the limit gives null, and that bytes appended after open are not played.